The test sources do not follow one consistent layout. Line breaks, include order and comment alignment drift from file to file, and the about-table font expectation is one such case. The tests should read the way the project's formatter lays them out, so that later edits do not carry unrelated whitespace noise.

In the about-table test, the expected Font for every control sits in one designated-initializer brace list with two fields per line. The weight field carries a conditional on e.look == Bold. When the formatter breaks that list, it wants one designator per line, with name, points, weight and charset each aligned in the column just after the opening brace. The values stay as they are: "MS Sans Serif", 8.25, 700 or 400, and 204. The streamed "links are not underlined" note also stays, so the assertion is unchanged in meaning.

I'm only re-wrapping here, not editing the expectation. Several other test files get the same treatment: long lines are joined or split at the column limit, includes are sorted, trailing comments are aligned, and stray blank lines are removed. No test should change behaviour, so the check is that the suite still builds and passes with identical expectations.